File names printed to the terminal can still contain invisible code points that show as nothing. Today only format characters, C1 controls and the line and paragraph separators are escaped. Variation selectors, Hangul fillers, the combining grapheme joiner and the rest pass through. Any of these lets one name look like another. Every default-ignorable code point should show as <U+XXXX>, and the header comment should say so.

The table in is_hidden_control covers C1 controls, the Cf format characters and U+2028..202E. It does not cover default-ignorable characters that are not Cf. Among those are U+034F, U+115F..1160, U+17B4..17B5, U+180B..180D, U+3164, U+FE00..FE0F, U+FFA0 and most of U+E0000..E0FFF. These pass through print_name unescaped and draw nothing, so two names that differ only by them look identical. My fix is to extend the ranges to the union of Default_Ignorable_Code_Point and Cf, following Unicode 15.0. Several neighbouring ranges then merge: U+2060..206F becomes one range (U+2065 is default-ignorable), U+FFF0..FFFB becomes one, and U+E0000..E0FFF replaces the two tag ranges. The doc comment in the header has to name these new kinds.

A hand-copied test list would only repeat any mistake in the table. Instead, the test should read DerivedCoreProperties.txt and UnicodeData.txt. It walks every code point from U+00A0, skipping surrogates, and checks that exactly those code points are escaped. If the data files are missing, it skips.